Box labels are drawn badly on the overlay. A label always sits just above the top-left corner of its box. For a box touching the top of the frame, that puts the label outside the image, so it is clipped or lost. Near the right edge it runs off the side. When boxes overlap, the labels and outlines drawn later cover earlier labels. Every label should stay fully readable and inside the frame.

Today `draw_box_result` draws each box on its own. It calls drawBox, drawLine or drawDot with the label, and these place the text above the top-left corner. The GStreamer element loops over `frame.box_results`, calling it once per box. No box knows about the others, and nothing checks the frame bounds. That explains the three failures: labels clipped off the top, labels running past the right edge, and labels covered by later labels or outlines. The fix has to work per frame. First I draw every shape with an empty label. Then I place the labels through a layout object that records what each placed label covers. Last, I draw the text. The per-box `draw_box_result` stays, wrapping a one-element call, so existing callers keep working.

The layout keeps the old spot as first choice, so uncrowded frames look unchanged. After that it tries below the box, then inside under the top edge, then rows stepping further down and up. X is clamped so the label ends within the frame width. If nothing is both in the frame and free, I settle for just in the frame. The area must match what drawText really fills: its background, one extra column and row, and descenders down to the baseline. Tests should cover these cases. A box at the top edge puts its label below. A box filling the frame puts it inside. Boxes at the right or bottom edge keep the whole label visible. Overlapping boxes give three full labels' worth of white. Repeated placements stay inside the frame and never intersect.